While a big font's kerning pairs are being worked out, the live progress line stands still, so a font with thousands of glyphs looks hung for a long time. During kerning the line should keep moving and say how many characters have been kerned, of how many.

SheetProgress has three stages today, Measuring, Drawing and Writing. Counted takes a stage, and ShowLocked prints "measured" for Measuring and "drawn" for everything else. DescribeKerning calls KerningPairs on the source font, which hands the work to HarfBuzzKerning::Pairs. That call reports nothing, so the last count just sits there until shaping ends. I'll add a Kerning stage to the enum, with "kerned" as its word in ShowLocked, and widen the comment on Counted to match.

Passing a callback down through KerningPairs and Pairs, with an empty default, keeps SheetProgress out of the font code. DescribeKerning can then ask SheetProgress::Current() and forward the counts, and it has to cope with there being no current progress. The counts arrive as size_t and are narrowed to int32_t. Because Counted returns early when the terminal isn't interactive, that path needs no checks of its own. A test should pin down that the callback hears about each left glyph, that the totals are right, and that the line reads "kerned".